The main window class declaration no longer matches its implementation files. The view menu click handlers sit among the panel-building helpers, away from the other main_paint.cpp handlers. A stale declaration is still listed, and some seek-bar and caption helpers are not declared next to the seek code. Tidy the class so it mirrors the source files, with no change in behaviour.

Today the header groups overlayOptionChanged and the n_*Click view menu handlers with buildPanels and buildViewMenu, even though they belong with the other menu handlers implemented in main_paint.cpp. It also still declares viewFlag. I move the seven handlers into the handler block under a comment naming main_paint.cpp. I drop viewFlag, but first I need to grep for callers or a definition, because a leftover use would stop the build. Next to movieBarTime and movieSeekTarget I declare seekFromBar(tl::ttime), forcedTick and captionset as members. Their bodies probably live in the seek and timer code, so I need to check that the signatures match exactly.

In the same pass I collapse the ten repeated playback-bar connects into one local onClick helper. It takes the button and a std::function, runs it, then returns focus to Panel1. Each button keeps its action. The pressed and released handlers for ppbtnheld and the sb_sublock connect stay as they are. I need to check that <functional> is reachable there. A test should confirm the project compiles and links, and that clicking each bar button performs its action and leaves Panel1 focused.